The test helper that drives a child process can only wait for a fixed piece of text to show up on its output. Some tests need to wait until the output meets a more general condition, for example a pattern or a count of lines. Without this, they fall back to sleeps or fragile exact-text matches.

The Child class has waitForOutput and waitForError, which each take a literal string. They read until that text appears, the stream ends, or the timeout passes. A test that has to wait for something like "the second device line has been printed" cannot say that as one fixed string. I am adding a wait that takes a predicate over the standard output gathered so far, m_out, and that uses the same 20-second default timeout.

I keep the loop shaped like the existing waits. Before each read it checks the predicate, works out the time left, and stops once that is zero or less, once both FOutFd and FErrFd are closed, or once readSome fails. On those exits it checks the predicate one last time and returns that result, so output that arrived with the final read still counts. If the predicate already holds at the start, it returns true without reading.

This needs the functional header in the header file. Probably some backend test, likely one around unplug timing, will use it. Whichever test uses it should pin down that it returns false on timeout and true as soon as the condition is met.